Every device-description method on CAttributeCalculation is currently written three times: a descriptor (attr_…), an executor (exec_…) and the body (body_…). The exec_… function does nothing but call body_… with the object's own hostInterface, and this boilerplate repeats for every method across many source files. That makes the class larger and noisier and gives the code more to maintain. I want these pass-through executors gone, with every method still running exactly as before: same body, same arguments, same return value and same host.

Today each method comes as a triple. attr_meth_changed_sensor_type and its siblings build the descriptor through describeMethod, with a SetterOrder, an access level and a label. The matching exec_ function takes context, method, runArgument and noAbort, then forwards them unchanged to body_ along with the member hostInterface. The body_ function already takes the host as an explicit IHostContext* and hands everything to MethodRun::execute. So exec_ adds no behaviour. It only binds hostInterface, and it is copied for meth_changed_sensor_type, _t2 and meth_changed_sensor_config in this file and for many more methods in the other files.

I am removing the exec_ definitions and leaving attr_ and body_ untouched. The point is to get rid of the duplicated code, so I am not moving the wrappers into the header as inline functions or rebuilding them with a macro. Whatever invokes a method can supply hostInterface itself and call body_ directly. To keep the build working, the matching exec_ declarations in the class header have to go too. Any method table or registration code that stores exec_ member pointers, and any direct callers, still need a look; they probably need to point at body_ and pass the host.

One thing to watch: exec_ read hostInterface at call time. Whatever replaces it must read the member at call time as well, rather than capturing the value when a method is registered, because the host may be set after construction. A test should run a few of these methods through the normal dispatch path. It should check that they return the same value as before and that body_ receives the object's current hostInterface, including when the host is assigned late.